During a mail merge, if the run has got far ahead of Word's background printing it sits waiting for the printer to catch up. Pressing Cancel during that wait should stop the run. No further copy should be handed to printing, no agenda or history entry should be written for the aborted run, and Word should be closed cleanly. A test should make sure this stays true.

The mail-merge run asks Word for each copy to print. When too many print jobs are queued it polls BackgroundPrintingStatus and waits. The existing tests cover the normal merge order and the too-many-letters error. Nothing yet shows that the Cancel button of the progress window is honoured while that wait is going on. If the wait loop only checks the printing count, a cancel there would either be ignored or noticed only after the next PrintOut. Then a second copy would go out and a history entry would be written for a run the user abandoned. The wait loop probably needs to check the progress dialog's cancel state on each poll. On cancel it should leave through the same cleanup path that ends with Quit. It must skip the part that records the run in the agenda.

To pin this down I use the fake automation object. I set ImpressionsEnCours to 60 so the run is well ahead after the first copy. I hook PendantAppel to click BoutonAnnuler on the third BackgroundPrintingStatus call. With two members selected, the test expects exactly one PrintOut and exactly three status polls, so no polling continues after the cancel. The last journal call must be Quit, and the agenda must have zero rows.